The screenshot tool and several window tests each build the "start screen" application state by hand, and each copy differs a little. Repeating initialiseModule, VersionProg, the load flags and the colours in every place lets them drift apart. One shared definition of that start state should replace the copies, so the README screenshot and the tests agree.

Right now the screenshot program's main builds a Module itself. It calls initialiseModule with the resources directory and the version text, then sets VersionProg, OptChargeAnag and OptChargeSyno to 1, and the MDI and bar colours. The tests hold near-copies of this. One fixture passes an empty resource path and sets VersionProg. TestMDI has a realWindows helper that initialises the module and marks AnaLoaded and SynoLoaded. I want the screenshot to show exactly the state the tests exercise. So the screenshot should take its Module from the shared fixture header, WindowFixture.h, through a startModule function, and not keep its own recipe.

This means startModule has to produce everything main set itself. That includes the resource path, the version, both load options on, and the colours. If it misses any of them, the README image changes without anyone noticing. The tests change with it. realWindows and the hand-written init blocks give way to setStartState, or to reset(startModule()). A fixture that wants data-less windows still overrides OptChargeAnag and OptChargeSyno afterwards. main still sets SynoLoaded on words itself, because that lives in WordData, not in the Module. A test should confirm that startModule's values match what the screenshot used to set by hand, so the image stays the same.